When the dashboard starts, it reads its configuration on the main thread. Reading the includes can take each one's full time limit, so the window stays blank and unresponsive meanwhile and cannot be closed. A configuration error also appears in a modal box that blocks the window. The window should show an empty board and stay responsive while the first load runs, a close should end the load at once, and load errors should never block the window.

Today the constructor calls loadFirstConfig, which runs loadConfig synchronously. On a ConfigError it calls QMessageBox::critical, which blocks. After that it calls watchConfigFolder, because on a first run the folder only exists once the loader has copied the sample. So every include fetch happens before the window can paint or answer. The modal box makes it worse, since the window system's close request is ignored while it is open.

I will run the first load on a std::jthread held in the window. It passes its stop_token to loadConfig so that a close cancels the fetches. Its result comes back to the main thread as a queued call of firstLoadDone, which joins the thread, stores the settings, and sets m_firstLoadFinished. Only then does it watch the config folder, repaint, and show any error. The orderly stop joins the loader before the window goes away, so the queued call always targets a live object, and firstLoadDone returns early when m_closed is set. The catch widens to std::exception, because now any throw would otherwise end the program. startCheckThread has to wait for the load. If the first paint came first, firstLoadDone starts the thread. I will also pull the non-modal box out of showReport into showErrorBox and use it for load errors too. That is why the header needs <functional> and <thread>.

Tests can no longer expect the folder watch or the error box right after construction. They should wait on firstLoadFinished, find a visible top-level QMessageBox rather than the active modal widget, and then check that the check thread still starts after show.